Starting a cleaning with a very large selection, such as a million items, freezes the GUI. StartCleaning() plans every path in one go before it answers, so the event loop gets no turn until the whole plan is built. Starting should answer quickly with the scope already in the cleaning state. The rest of the planning should happen without freezing the interface. Stopping or resetting during that time should work cleanly and end the cleaning as canceled.

Today DoStartCleaning() calls PrepareCleaningRun(), which for server scopes walks every tree, builds the full plan and hands it to the server. Only then does it reserve m_countedPaths, start the run, set CLEANING, start the timer and log the planned count. All of this happens in one turn of the event loop. I want preparation to be able to stop early: the base scope asks IsPreparingCleaningRun(), and if that is true it goes to CLEANING at once with the run held but not started. The existing cleaning timer then drives ContinuePreparingCleaningRun() until the plan is done. Only after that does it reserve, Start() and log, so that work moves into a shared StartPreparedRun(). I reuse the cleaning timer instead of adding a second timer, so stop, abort and reset keep a single CLEANING path.

There are several edge cases. A stop, or AbortCleaningRun(), while preparing has nothing to wait for, so it drops the preparation and finishes CANCELED. A refused start (a null run or a count of 0) drops the preparation too. The continuation may pump the event loop, so it needs a ticket: if the ticket is stale or the state changed, nothing more is done, and a tick that arrives during a turn of that same preparation is ignored. A finished plan of zero items ends DONE, and a run that will not start ends FAILED. Tests should cover several things: a large selection returns from start while still preparing; stop during preparation gives CANCELED; reset during a turn is abandoned; an empty final plan ends DONE.